The settings type lives in the shell layer, and generic helpers like crypto, db, net, report, text and zip sit at top level. Feature code such as NAV submission therefore depends on the application shell. Settings should move to a shared common layer and the generic helpers under a platform prefix, so lower layers stop reaching into shell.

Right now NavKeres includes "shell/Beallitasok.h" and "crypto/Hash.h", and its static kitolt takes a const shell::Beallitasok&. That makes the NAV request builder depend on the shell layer just to read settings. Masterdata, nav and the tests all do the same. The settings struct is really shared state, not shell logic, so it goes into a kozos namespace with its header under "kozos/". The generic helpers get a "platform/" prefix, which matches the platform::db namespace already in use. I am renaming rather than adding an alias in shell. An alias would keep the dependency in place and hide it.

In this file I only touch the two includes and the kitolt parameter type. The header's forward declaration has to switch to namespace kozos too. Otherwise the declaration and the definition name different types, and the build fails to link or resolve. Every caller passing shell::Beallitasok has to be updated as well: Katalogus, UgyfelLista, SzamlaXmlMunka, KapcsolatTeszt, the register windows and the test fixtures. Behaviour does not change. The existing tests still need to compile and pass, and that is the check.